A parameter buffer only ever grows. After one very long value has been bound, it keeps that allocation for every short value that follows. Memory stays pinned for as long as the buffer lives. The buffer should give back its room once the values it holds are small again, and it should still avoid rebinding on every call.

Right now TParamBuffer::Assign reallocates only when there is no Data or when Capacity is below N + 2. When it does, it grows ahead to the largest of N + 2, twice Capacity and 64. Growing ahead is deliberate, because a bound buffer has to be rebound only when it moves. The catch is that a single huge value leaves Capacity large forever. I want Assign to also reallocate when the buffer is big, meaning Capacity above 65536, and the new value needs less than a quarter of it, meaning (N + 2) * 4 < Capacity. In that case it should reallocate to exactly N + 2 rather than grow ahead.

Both thresholds matter. Below 65536 a buffer is never shrunk, so ordinary churn does not trigger rebinds. The factor of four gives hysteresis, so values near the current size don't bounce the buffer between sizes. Shrinking moves Data, so callers must already rebind whenever the pointer changes. That probably holds, but it needs a check. A test should pin down four things: a large value followed by a small one yields a smaller Capacity, buffers under 65536 never shrink, values at a quarter or more keep the same pointer, and the content comes out correct after a shrink.